The icons in the region list currently carry the region's own two-character name squeezed in small type, so they are hard to read and would change with the language of the names. Each region icon should instead show a clear symbol for its direction from the middle of the country, the same in every language. District icons should show only the first character of the district name, always at full size.

Today one helper, PlacePicture, draws both region and district icons. It takes the whole name when the name has two characters and the first character otherwise, and tile shrinks the font from 26 to 17 pixels whenever the glyph is longer than one character. Every entry in kRegions (华北, 华中 and so on) has two characters, so region icons always get the small two-glyph text. District names of exactly two characters get the same treatment. The icon therefore depends on the wording of the name and is cramped. I will split the helper in two. RegionPicture takes only an index and picks a glyph from a fixed string of arrows and a dot, in the order of the region list: ↑ for 华北, ● for 华中, → for 华东, ↓ for 华南, ↗ for 东北, ↖ for 西北, ↙ for 西南. DistrictPicture always takes name.left(1). Since every region and district glyph is now a single character, tile can use 26 pixels unconditionally.

An index outside the arrow string produces an empty glyph rather than an out-of-range access. Region tiles use the colour index*5+2 rather than index*3+1, which changes their colours. The caller needs to switch to the new functions, and I am widening the grid sizes for Area, Province and zone. Tests should check that each region index maps to its arrow, that an out-of-range index yields an icon without crashing, and that district icons use only the first character.